The command-line order report and the design window's summary each format field time with their own private copy of the same hours:minutes:seconds routine. The two can drift apart. Field time should be shown one shared way, so both places always print the same clock text for the same seconds.

In this file an anonymous-namespace helper, duration, rounds the seconds with qRound64. It prints hours unpadded, then minutes and seconds zero-padded to two digits. runOrder uses it for the "field time before, after" diagnostic. The design window keeps a word-for-word duplicate for its summary row. Nothing is wrong with the format. The issue is that a change in one copy would silently disagree with the other. I'll move the routine into the Kgw namespace, next to metres and counted, as clockTime, documented with the "1:02:03" for 3723 seconds example. Both callers will use that one function.

Behaviour stays identical: same rounding, same padding, and hours are not wrapped, so long surveys show more than 24 hours. Negative input would give odd text, but both callers keep what they had: the window checks seconds > 0 before formatting, and runOrder only formats when secondsPerInjection is set. This file then needs to include the shared header. A test should pin 3723 to "1:02:03", 0 to "0:00:00", and a half second rounding up.